The library's `PhaseState` is being moved off the old integer `phase_flag` and the `liquid_like` bool. It now carries only which side of the phase boundary the root lies on. The state command in this file still reads the removed fields, so it no longer builds. The command's JSON output has to keep emitting `phase_flag` with exactly the same values as before, because scripts and tests read it. The text output has to keep saying "liquid-like" or "vapour-like".

Today `state_json` copies `state.phase_flag` straight into the JSON. `state_text` picks its phase label from `state.liquid_like`. Both fields are going away. The library now hands back `state.side`, a `Side` that is either liquid_like or vapour_like. The old flag mixed two facts: the side of the root, and the root preference the search was run with. The old header comment describes it as +1/-1 for liquid-like/vapour-like under liquid, -1/+1 under vapour, and ±2 under stable. The side is still in the state, but the preference is not, so the command must supply it.

`run_state` already has the `root` it passed to `single_phase_state`. I'll pass it into `state_json` and rebuild the flag in a small helper, `phase_flag`. The helper takes side as +1 for liquid-like and -1 otherwise, returns it unchanged for `Root::liquid`, negated for `Root::vapour`, and doubled for `Root::stable`. I want a switch with the stable case falling through to a return after it, so every enum value leads somewhere. I could have kept an int in `PhaseState` for the sake of the CLI, but that would bring back the very encoding the library is dropping. It is a display concern, so it belongs here. `state_text` needs only the side, so it just compares against `Side::liquid_like`.

The JSON round-trip test should derive the expected flag from `s.side` and the case's root in the same way. It also needs to cover all three root choices, so a sign or doubling error in one branch can't slip through. The library test of root choice should check `side` directly.